When the per-user data folder is missing or cannot be created, the preset scan still looks for user presets under a broken path. Presets that fail to load vanish with only a trace line. The scan should skip user presets when there is no user folder and leave a visible warning for each preset it skips, so users can see why a preset is missing.

Today scanPresetFolders walks the factory and user folders and builds a wrapper for each preset file. When a wrapper throws, it only calls Logger::trace and skips the path, and trace output is probably not where a user looks. createUserFolders now clears userFolder when the system names no per-user folder or the folder cannot be made. So userPresetFolder(userFolder) would build a path from an empty base, and the loop would list files somewhere unintended. I skip the user entry when kind is user and userFolder is empty. That is simpler than checking whether the folder exists.

For failed presets I keep the trace and add a Logger::log call at warning level, using a message from skippedPresetMessage, which I put in PresetMessages next to the other user-facing texts. When no instance logger exists, that log probably goes nowhere, which is acceptable. A test should check two things: with an empty userFolder no user presets are listed, and a corrupt preset produces exactly one warning while the scan goes on.